While gnssd has no device attached, nothing tells the user what it is waiting for. The status answer, which is also sent to a client whose open is refused, should name the modem being waited on. For a tty modem that is its path; otherwise it is the --modem text. The same answer should also report location, test mode and the NMEA log file.

Right now Serve exports the NMEA log path with a literal "GNSS_NMEA_LOG_FILE" string. It then builds the DeviceServer and a ModemReattach for options.modem. Nothing passes the server any description of the modem. So when the status answer is extended to report what gnssd waits for, the server has nothing to say. I will add a DescribeModem call before Run and feed it ModemReattach::WaitsFor(options.modem). That helper strips a leading "tty:" and otherwise returns the --modem text unchanged. Keeping the wording in ModemReattach, beside ReattachText, keeps modem-string parsing in one place and out of the server. The setenv call will switch to the shared kNmeaLogVariable constant. The server reads the same variable back to report the log path, so the name must not drift between the two places.

Edge cases are a bare "tty:" and a simulated modem string, which should pass through untouched. A test should pin WaitsFor for "tty:/dev/ttyX" versus "sim". It should also check that the status answer carries the description while no device is attached.